A directory patch can be applied with the output tree placed inside the old directory, or with the old directory placed inside the output tree. This works with or without -f, through a symlink, and even when the output path does not exist yet. In those cases the tool reads and writes one tree at the same time and can corrupt the input or produce a wrong result. Outside the dedicated in-place mode, such overlapping paths should be refused with exit code 12 and the message "oldPath outNewPath overlap ERROR!". Nothing should be written first.

Today the command line refuses some overlaps. The in-place tests already expect exit code 12 when the old directory is given again under another spelling. My guess is that this check compares the two paths as resolved whole paths, so it only catches equality. An output like old/new, ./old/old-only/x2/y or link-to-old/new gets past it. So does an old directory like old/old-only patched into old/ with -f, or old patched into "." with -f. Then the patch walks a tree while creating files inside it, or replaces a tree that contains its own input.

I plan to resolve both paths to canonical form before anything is written, and then test whether one contains the other. A plain string prefix test is not enough, because it would treat "old" as inside "old2", so the test has to work on path components. The output path may not exist yet, so I canonicalise its longest existing ancestor and append the rest. That is what makes the deeper "x2/y" case and the symlink case resolve into old/. Trailing slashes and "./" have to be normalised away. Keeping the existing code 12 for this new refusal, with a distinct message, fits the current handling. The true in-place road, where both arguments name the same directory on purpose, must stay allowed, so the new check should only fire outside that road. I still need to check exactly where the in-place decision is made in the command-line code.

The test should pin down four things for each case: exit code 12, the exact stderr text, an unchanged old tree, and an unchanged listing of the sandbox, hidden entries included. Together these prove the refusal happens before any write, including temporary or backup files. Every row creates link-to-old inside the sandbox before taking the "before" listing.